The spreadsheet domain only reaches the bilingual lookup. It adds words to the bilingual dictionary, adds lexical selection, and can add some reordering rules before the lookup. The pair's analyser and generator know nothing of those words, though, so a term added to the bilingual dictionary may never be recognised in the source or generated in the target. There is also no way to apply domain rules on the target side before generation. A domain should be able to supply its own analyser, its own generator, and rules on both sides, so that its vocabulary and labels come through the whole pipeline.

Today `withDomainStages` finds the "lt-proc -b" lookup and fails when there is none. It swaps the lookup's dictionary for the domain's and inserts "lrx-proc -z rules" before the pair's own lrx-proc, or at the end when the pair has none. When reorderingRules is set, it also puts an "apertium-transfer -z -n" call right before the lookup. `DomainStages` carries that one rule set as two flat strings, and the loader fills it from the ".compounds" files only when both are present. The analyser and the generator stay the pair's. So the cause of missing words is plain: only one of the three dictionaries ever changes.

I will add an analyser and a generator to `DomainStages`, each empty meaning "keep the pair's". Because a second rule stage is now needed, I will pull the rules and their compiled form into a small struct used twice: once before the lookup and once before the generator. That reads better than adding two more flat strings.

The analyser is the first program when it is a bare "lt-proc" with none of -b, -g, -n or -p. The generator is the first "lt-proc" with -g or -n after the lookup. That rule skips the "-p" post-generator, which must keep the pair's file. Target rules with no generator are an error rather than being silently dropped. Inserting shifts the iterators, so I will record positions as offsets and insert from the last place back to the first. I will also look for the pair's lrx-proc again after the target insertion.

The loader becomes all or nothing, because words added to one dictionary are looked up in the others. Probably the fingerprint part count changes as well, and callers that brace-initialise `DomainStages` need the extra fields. The tests should pin the full ordering on a pipeline that includes a post-generator, and a failure when there are target rules but no generator.